Two translation test expectations are out of date. The German question "Wird es morgen schneien?" now translates into Italian correctly and should be checked strictly again. The Italian passive question "La macchina viene riparata oggi?" now comes out differently in German and needs recording as a known difference, so the suite reflects the translator's current behaviour.

kKnownToDiffer is a set of direction/sentence pairs whose translations the tests treat as expected to differ from the reference. "Wird es morgen schneien?" sits in it under De2It. Since that translation now probably matches the reference, leaving it there hides any future regression. I take it out so the sentence gets compared exactly again. Meanwhile "La macchina viene riparata oggi?" under It2De probably no longer matches the German reference, because an Italian passive question keeps the word order of the statement. I could change the reference translation instead, but the difference comes from Italian syntax, not from a bad reference.

So I add it to the set with a short comment, like the nearby It2De entries. The set is a std::set, so placement doesn't affect lookup, but I keep it beside the related It2De entries for readability. The test should then pass with the first sentence compared strictly and the second tolerated.